Every start pays for the window icon twice over. It goes to the X server with every size it holds, including the 256 px image meant for the menu entry. Loading it also makes Qt probe every image plugin to see which one reads each file. Startup should skip both costs and the window icon should still look right.

Right now programIcon loops over telequill::resources::iconFiles() and calls QIcon::addFile on each path. That has two costs. First, the icon holds every size from 16 to 256 px, and a window icon's sizes all go to the X server at start. The 256 px one alone is about 256 KB of pixels, and it only matters for the menu entry. Second, addFile leaves the format unknown, so Qt asks every image plugin (GIF, ICO, JPEG and so on) whether it can read the file, and that loads them all.

I'll keep a fixed list of window sizes (16, 32, 48, 64, 128) and get each path from a single-size lookup in the resources header. I'll decode each one as "PNG" through the dib_face helper that takes a known format, then add it as a pixmap. I decode the files myself instead of keeping addFile, because addFile is lazy and still runs format detection. iconFiles() stays for whatever uses the full set. If a file is missing, the helper returns a null image and that size is simply absent. A test should check that iconFile returns an existing PNG for every size listed.